Under CTest the benchmarks only check that a path's instruction count grows no faster than its size from 1x to 4x. That misses a path that simply does twice the work at every size. It also misses a quadratic part too small to show at CTest's reduced sizes but dominant at the real size. And a path made faster without anyone noticing goes unremarked. The counts should be held to a recorded baseline, and checked at what they imply for the real size, so that such regressions fail the run. The tests should pin this down.

Today `benchmain::Growth` takes only a path's name. Under `DZ_BENCH_CTEST` it compares the count at 4x with the one at 1x. The existing `GrowthFromOneSizeToALarger` test sets the variable by hand and expects a linear path and a sort to pass and a quadratic one to fail. A path that does its whole job twice keeps the same ratio, so it passes. Some benchmarks now run at a fraction of their rows under CTest, QRTEK at 4000 instead of 20000. At those sizes a quadratic term costing a few percent at 1x looks almost linear, even though it would double the time at the real size. The growth check alone cannot see either case.

So `Growth` gains a second argument: the real size as a multiple of CTest's 1x. That is 20000 over the base rows for QRTEK, 1 for the migration, and 40 in these tests. It reads recorded counts from the file named in `DZ_BENCH_BASELINE`. Each count is then held two ways. The first is against its own record at that size. The second is through `foretold`, which extrapolates the two counts to the real size and compares the result with what the records extrapolate to. I use a record rather than a fixed ratio bound because only a record catches a constant-factor regression. Extrapolating, rather than just running CTest at full size, keeps the valgrind runs short.

In the test I need a baseline file per test. The reader keys lines by the benchmark's program name without "dz_bench_", so I write the lines under "figures_check", on the probable assumption that this test's binary is named that way. A small RAII class, `Recorded`, writes the lines to a `QTemporaryFile`, sets both environment variables, and unsets them on destruction. The reader caches the file it read but rereads it when the variable names another file, so consecutive tests with different records should each see their own. I'll include a comment line to check that it is skipped.

For the cases I record a path with a fixed cost of 1e8 plus 1e9 per unit, at 1x and 4x. Each case sets a different expectation. An exact match passes. A noisy one, 4% over at 1x and 5% at 4x, stands in for another machine's routines and must pass. Twice the work fails at both sizes. A stale one, faster than recorded, fails too, so a baseline is re-recorded when code improves. For the quadratic case I choose d = 2.50625e7 so the term doubles the count at 40x. That is only 2% at 1x, which passes, and 10% at 4x, which must fail.

`foretold` gets direct tests. Matching counts give 1. Doubled and quadratic counts give about 2. A fixed-cost path done twice gives 2. A fixed cost that strays by a percent stays within `kRealSizeBound`. A real size of 1 simply gives the 1x count over its record. NaN in either the counts or the records, or two equal sizes, must fail every bound rather than divide into garbage.

The old growth test keeps its expectations but now records each path's counts, since an unrecorded path fails. One case changes: a count of zero against a record of zero now fails at 1x. I also add an unrecorded path that must fail. The uncounted test elsewhere only needs the new constructor argument.